Today the kill test for the key store only covers an authorization killed just before or just after the re-sealing, and only once. A device can also die after the server has taken the next storage key, at the decision pause, after the commit, or while earlier pairs are being dropped. It can also die twice in a row, and a lagging replica can hand out a stale key afterwards. Every one of these must still leave a keychain file that a fresh process can authorize with, twice. Otherwise a crash or a force-quit at the wrong moment silently loses the enrollment.

The present test has one case table. A child process authorizes on a keychain file and is killed in one of two places. The first is a keychain failure hook that raises SIGKILL on the Save of the sealed sensitive data. The second is the `afterSave` callback on the wake-up. The parent enrolls with the server moving at "handshake" or at "wakeUp", and kills once. It then checks the store against the enrolled one, with `kept` equal to the old current after the re-sealing, and, where the next status is 1, runs two approved authorizations. This leaves most of a run untested: the handshake answer, the pause, the commit answer, and the deletion of earlier pairs. It also never kills a run that follows another killed run, and that is exactly where leftover pairs pile up.

I want the kill points named in run order, so that one child can die at any of them. "beforeResealing" and "duringDrop" fit the failure hook: a Save on the sealed data and a Delete on the kept item, respectively. "afterResealing" and "afterDrop" fit `afterSave` on the wake-up and on the commit. "afterPrepare" fits the presenter's pause callback, which otherwise approves with "YES". The two "answered" points need a hook that fires after the server replied but before the client handles the reply. For that I'm adding `beforeFinished` to `SpoilableAuthController`, called at the start of `clientActionFinishedWithStatus`. The child returns 3 if it was never killed, and the parent's failure message says the run ended early.

For coverage I'm using a parameterized test over the kill-point index. Each run kills at point i twice, then at i and i+3 modulo the count, so every point also follows a different one. That gives two kills in a row without the full square of combinations. After each kill the parent reopens the file as a fresh app would. The earlier-pair count must stay within `SensitiveDataManager::kMaxEarlierPairs`. Then two authorizations must both return 1, and `earlier` must be empty afterwards, because a run that is seen through clears what killed runs left. The detailed per-case store comparisons from the old test go away. Those now belong to the store's own invariants rather than to each kill point.

The server that moves at the wake-up behaves differently, so it keeps its own small test. Killed before the re-sealing, nothing opens: the status is 64, only the wake-up is sent, and the store is unchanged. Killed after it, the device authorizes. A third test covers the stale-key case. Kill at "handshakeAnswered", then have a lagging replica hand out the older key with `staleWakeUp(1)`. That authorization is refused with status 0 and the refusal "the session was opened by a lagging replica". The store must still hold two earlier pairs, the server's and the one that opened. Two further authorizations must succeed.

Supporting changes elsewhere: a `useKeychainFile` helper on `AuthorizationTest` replaces the hand-rolled TempDir, `setShared` and `QORCommonData` setup. It numbers each file inside one folder so that TearDown/SetUp cycles don't collide. `authorize()` has to be usable from this fixture and probably moves up from the enrollment test. The enrollment test's list of stored items should come from `SensitiveDataManager::itemKeys()`, so that the earlier pairs are covered without spelling out the kept keys. The child waits up to 60 seconds instead of 30, since a full approved run does more round trips.

One thing to check is whether the store still exposes `kept` at all or only `earlier`. The new assertions rely on `earlier`. Another is that `staleWakeUp` and the refusal text match what the server fixture actually provides.